The shared engine sources (app, export, scan, formats, imaging) sit in top-level folders next to the console, Qt UI, tests and tooling. Nothing separates shared code from its front-ends. The engine should sit under one core tree, and every consumer, including this console entry file, should keep building against it.

This console source pulls in catalog, file_io, language and program from the flat "app/" prefix, save_all and zip_archive from "export/", and check_path, scan_game and scan_report from "scan/". Its local headers, arguments.h, console_host.h and console_progress.h, stay where they are. Once the engine files move, these old paths no longer resolve. The move also does more than add a "core/" prefix. The old "app" folder is being split: generic pieces such as catalog, file_io, language, errors, messages and settings go to "core/base/", while program.h goes to "core/app/". So each include has to be mapped one by one.

I could add include search paths so the old short names keep working. That would hide the new layering and let front-end code keep treating base and app as one thing, so I'm spelling out the full paths instead. Other consumers need the same edit: the Qt UI, the gtest suites, the fuzzer, the benchmark and the sample game support code. The check is that the console, UI, tests, fuzz and benchmark targets all compile and link with no stale "app/", "export/" or "scan/" includes left. The existing console and scan tests should pass unchanged.